When the database cannot start a transaction, the money-bill service still goes on to save, edit or delete records. The writes then run outside any transaction, so a later failure can leave a bill half-written and account balances out of step. These operations should stop at once and report an execution failure when no transaction could be opened.

In MoneyBillService, saveNew, saveEdited and remove each create a Transaction on m_db and then go straight into queries. saveNew inserts into MoneyTable. saveEdited and remove first read MoneyBill and MoneySum for the row and then change it. Nothing checks whether the transaction actually began. If it did not, the statements probably run in autocommit mode, and a failure partway through cannot be rolled back. I want each of these three to test t.active() right after building the Transaction. If it is false, they return fail(Outcome::fail(kMsgExecFailed)). That reuses the existing failure path and message, so callers see the same kind of Outcome they already handle, and no query is attempted at all.

The goods-bill service has the same pattern in addLine, changeLine, deleteLine, saveNew, saveEdited and cascade, so it gets the same guard for consistency. A test should make the transaction fail to start, for example with a closed or locked connection. It should then check that each method returns a failed Outcome and that MoneyTable is left unchanged.